The simulator's screen tests, like much of the code, name UI messages by raw table positions such as 89, 100 and 101. That is hard to read and breaks quietly if the message table is reordered. The run-time screen records also sit under the LCD area even though they are plain project data. The wall-clock value used for screen parameters has a name tied to the simulator rather than to what it is: a calendar date and time. This screen test file should follow the tidied code: messages named by meaning, records taken from the model area, and no calendar arithmetic checks mixed in with screen behaviour.

Today the screen tests compare LCD captions against MessageString called with bare integers. The welcome caption uses 89, the I/O states caption uses 100, and the "active screen" prefix, followed by the screen number, uses 101. Nothing in those numbers says which text is meant. If someone inserts a message into the table, every caller shifts silently. The test file also pulls RunTimeScreenRecords from the lcd directory and builds the wall clock from WallClockTime, with fields year, month, day, hour, minute, second.

The message API now takes a named identifier instead of an index. Other tests already switch the same way: result cases carry DownloadSuccessful or DialUpModemOnPort, and syntax-check results report FirstMessage() instead of FirstIndex(). So here I replace 89, 100 and 101 with WelcomeScreen, IoStatesScreen and ActiveScreenNo. I only swap the identifiers. Each expectation still builds its string through MessageString with Language::English, so the test pins the caption to whatever text that message has. I do not hard-code English wording that would duplicate the table. I keep the "12" suffix on the active-screen caption exactly as before.

The records header moves to model/, and LcdComposer now includes it from there, so the include here has to follow or the file stops compiling. WallClockTime becomes CalendarDateTime. The aggregate takes the same six values in the same order, so the clock lambda in the parameter-values test keeps {2024, 3, 1, 7, 5, 9} and the expected LCD strings are unchanged. LcdComposer also loses SystemWallClock and its ctime include. The system-clock reading probably lives with the calendar code now, and I should check where the default clock comes from.

The SimulatedClockTest checking MonthLength and Weekday is calendar arithmetic, not screen composition. It covers leap February 2012, the 28-day 2013 February, 30- and 31-day months, and weekdays across 2009–2099. I am taking it out of this file. Before I do, I need to confirm equivalent cases exist next to the calendar code, so those leap-year and weekday edge cases keep their coverage. The remaining ClockTest fixture here stays as is.